The config types and constants such as ArchiverRecord and ArchiverCount currently live in the global namespace. They are moving into the project namespace qv. The archiver defaults code and its declaration still refer to the bare names, so they no longer compile. Update them to build against the namespaced types.

Today the defaults table and InitializeArchivers spell ArchiverRecord and ArchiverCount unqualified. This works only while those live at global scope. The config file is moving its section names, find_section, normalise_config and related items into namespace qv. That leaves the bare names unresolved here, both in the anonymous-namespace defaults array and in the function signature. I'll qualify them as qv::ArchiverRecord and qv::ArchiverCount, including the loop bound. I won't add a using-declaration in this file. InitializeArchivers itself stays global, and the header declaration has to match exactly. Spelling the qualification out in both places keeps them identical.

The declaration in the header needs the same edit. Any other callers that name these types bare probably need a look too. Behaviour doesn't change: every one of the ArchiverCount entries is still copied from defaults. A test should confirm that InitializeArchivers fills each record with its default texts, for example the ZIP entry's "unzip --z" and the empty ExtractListfileSwitch.